The memory verifier still checks an exchange phase's transfer structure itself and rejects two sends of one tensor to one tile. Lowering's transfer validation already owns that check. The verifier should leave it there, keep only address resolution and memory checks, and stop duplicating the check, which costs time on large schedules.

Today verify_memory does more than shadow memory. For a schedule where tiles 0 and 2 both send tensor 0 to tile 1 in one exchange, at staging addresses 0x50000 and 0x50010, it returns CompileError::graph("multiple sends target one tensor region in an epoch"). That is a graph-structure judgement, and it belongs to lowering's validate_transfers. I am narrowing the header contract to say so: unresolvable addresses fail with lowering's messages, and the structure of each exchange phase's transfers is lowering's to check. The verifier drops its own check, including the per-phase set of tensor regions it built to find duplicates. It probably no longer needs mirel/compile.hpp either. This fits the wider rework of the replay for speed, with prefetching, cached homes and per-phase live-change arrays.

The test "RejectsWhatLoweringCannotResolve" keeps only cases where addresses cannot be resolved. The duplicate-send case goes, because the verifier no longer promises that error. I still need to confirm that lowering's tests cover two sends of one tensor to one tile, so the rejection stays pinned somewhere.